Any-angle block results currently bridge every polygon's holes into its outline before clipping to the block, so a bridge can cross the block border and come out bent or wrong. Holes and outlines lying wholly inside a block should come out as one correctly bridged region, without a bridge reaching past the border.

Right now AnyAngleBlockRings calls set.GetRings, which bridges the holes into each outline, and only then clips to the block. A bridge to a hole can run across the border. That is why SeparateClippedRings needs the whole BlockPoints and triangle machinery to decide whether such a bridge can be bent to a grid point. I am switching the block path to GetRingsWithin, which returns each outline with its holes kept apart. A polygon whose pieces are empty after ClipRingsToBlock then needs its outline and holes merged back into one region. A polygon whose only ring lies entirely in the box is passed through untouched.

For the merge I am adding BridgeRings next to ClipRingsToBlock. I am not hand-rolling a bridge here. It feeds each ring, as drawn, into an AnyAngleSegmentData with AddOrientedRing and lets the kernel's GetRings do the bridging. Clockwise rings count +1 and counter-clockwise rings −1, matching the rings' orientation, and rings that neither cross nor touch should come back as they are. The caller in the block code passes pointers to the polygon's rings, so BridgeRings takes a vector of const IntRing pointers and does not copy them. SeparateClippedRings also has to change: it now takes a BlockClip and a rest output, and it also bridges loose rings with BridgeRings when no cut point exists. Tests should cover a hole inside an outline that crosses the border, a fully interior polygon with holes, and the degenerate case where every clipped ring yields no cut point.